The window tests are split into many small cases that each build the full fixture and open the window again, though several of them check closely related behaviour. The hex info checks should run as one case, with the same coverage, so the suite does less repeated setup.

Right now HexInfoTest has two cases. The first shows every field of the hex, saves it unchanged, writes every edit back, and confirms that the display-only values (MaxWages, LastUpdate, WeatherNext, the Wanted count) stay. The second sets up a pathway cell with map.EnsureCell(1, 1, 1), gives it Pathway, Unconfirmed and Comments, and calls Open(1, 1, 1) to check that only the passage and the mark are written. Each case pays for its own fixture. I'm folding the pathway check into the end of the first case, keeping its old title as a comment and extending the case name to cover it. The same folding is happening in the other window tests.

Merging means the second part now runs after the first part has changed the map. That is probably harmless, because the gap cell is at a different position and Open is called again with its coordinates. I still want to confirm that the first part never touches cell (1, 1, 1), so that EnsureCell hands back a clean cell. Both parts use EXPECT, so a failure in the first part still lets the pathway checks run. The assertions themselves stay the same, so coverage doesn't change.